On Windows, the startup and update tests compare error text against paths converted with the path's own string conversion. That conversion can carry a different code page and mixed forward and back slashes. Meanwhile the messages show the path as UTF-8 with a single kind of separator. The tests should expect the path exactly as the user sees it in the error box, so they pass on Windows as well as elsewhere.

The startup tests build the expected error text from ProgramFile(...).string(). On Windows, string() gives the narrow name in the C library's code page, not UTF-8. It also keeps whatever separators the path was assembled with, so "dat/jumpers.dat" joined onto a backslash base comes out mixed. The message box text is built through quill::Utf8Of. Once Utf8Of normalises every forward slash to a backslash, the test's expectation and the shown message diverge. So the tests should derive the expected path through quill::Utf8Of too, which means including platform/PathText.h. In the missing-file case the whole message is compared exactly, so I also call make_preferred() on the path before converting. That makes the intent visible even though Utf8Of already does the replacement. In the "holds no cable" case, a substring find on the Utf8Of form is enough. The download tests need the same treatment for Installer() and the Updates() folder message.

The separator rule lives in Utf8Of itself, replacing '/' with '\\' on the wide native string. The alternative is to fix each caller with make_preferred, but that is easy to forget. Elsewhere the native string has no wide form, so the replacement is probably Windows-only code and still needs a check. Empty paths must still yield an empty string. A test should pin a path with non-ASCII characters and mixed separators round-tripping to one separator kind. The INI registry tests don't apply on Windows, so they should be skipped there, and IniFilePath should be compiled out there to avoid an unused-function warning.